The launch-item check in the persistence scan still parses launch property lists itself, going straight to libplist with its own file reading, size cap, type tests and handle cleanup. Its tests also build binary lists with libplist and then patch bytes to plant a NUL. I want the check to read these lists the same way the rest of the project does, with no direct libplist use left in the check or its tests. A NUL inside one text should cost only that entry, not the whole file. Missing, odd, oversized or malformed files should still be passed over.

Today `launchReferences` reads the file with `readBoundedFile` under `kPropertyListReadCap` and gives up on any `std::exception` or on empty bytes. It hands the bytes to `plist_from_memory` and requires a `PLIST_DICT` at the top. It then collects "Program", each string in "ProgramArguments", "BundleProgram" and "Label" through a local `textValue` helper, with a `PlistFree` unique_ptr guarding the root. At the end it scans every collected reference, and if any holds a NUL it throws the whole file away.

That duplicates what the shared property-list value type in the core support code already does. I'll call `PropertyListValue::readFile(path)` instead, check `ifDictionary()`, and look keys up with `operator[]`. A small `addText` lambda pushes a value only when `ifString()` gives a string. For "ProgramArguments" I check `ifArray()` and feed each element to the same lambda. The local helper, the handle type and the includes for libplist, `BoundedFile`, `<cstdlib>` and `<limits>` can all go. I'm not keeping a second reader beside the shared one, because two readers could drift apart on caps and type rules.

The shared reader treats a text with a NUL byte as not being a string. So the NUL rule now applies per entry: the bad argument is skipped, while the label and any other good entries are still collected. No path or label can hold a NUL, so that argument could never match anything real. Dropping just that entry keeps the check from reading a truncated prefix as a program path. Losing the other references from the same file served no purpose. I'll rewrite the function's comment to say this. It should also say that a file that cannot be read (missing, not a regular file, too large), is not a property list, or is not a dictionary at the top yields nothing. I still need to look at how `readFile` treats a zero-byte file. The old code rejected it explicitly, and the test writes an empty `empty.plist` that must keep passing.

The tests have to change too. The old `binaryList` built the list with `plist_new_string(argument.c_str())`, which stops at the first NUL. That is why it had to search the serialized bytes and overwrite one afterward. The test support `BinaryPropertyList` builder can write the argument bytes as given. So `binaryList` becomes a dictionary of "Label" and "ProgramArguments", where the argument can carry a NUL directly.

The NUL fixture should now be an argument that is the program's real path, followed by a NUL and "tail". That pins down the case that matters: the text before the NUL names a real file, yet the check must not treat it as a reference. The other hostile fixtures must all still be passed over without error: wrong-typed keys, an empty file, a FIFO, a symlink to /dev/zero, and a folder named like a list.